In the file browser panes, pressing Delete or Backspace in a file list does nothing, even though the comment in the key handler says those keys should delete the selected files. Users expect the keyboard to delete files just as the delete button and the "Löschen" menu entry do.

Right now `PaneEvents::ListKey` handles F5 by refreshing the pane and "+" by selecting everything in the list. It also has a branch that refreshes the pane and accepts the event. For Delete and Backspace there is only a comment saying that deletion comes with the file operations. The form now owns a file-operations object, exposed through `FileOperationSet()`. Its `Delete` slot is already connected to Command8 and to the "Löschen" menu action, so the handler can call `m_form.FileOperationSet().Delete()` directly. That way the keyboard goes through the same path as the button and the menu, not a separate deletion routine. I put this check first, ahead of F5.

`Delete` takes no pane argument, so it probably works on the active pane's selection rather than on the `pane` passed in. I still need to check that this matches the pane that had focus. I also need to check what happens with an empty selection, and whether Backspace could reach this handler while an inline edit is open. A test should confirm that both keys call the same delete flow as the button, and that F5 and "+" behave as before.